Some Huawei sticks cannot be switched today: their firmware refuses AT^U2DIAG, answering ERROR, COMMAND NOT SUPPORT or +CME ERROR, and the run just ends as "not confirmed". These sticks keep their USB composition in AT^SETPORT, and their identification looks like any other Huawei. When the usual Huawei command is refused, the switch should carry on through that setting. The new value should be worked out from the stick's present one, with the old value and a command to put it back reported. A stick already in the mode should be left alone, and the user should be told to replug the modem afterwards.

Each vendor row now holds two fixed command lists, and the command phase sends them as they stand. An ERROR does not stop a list, but only OK answers with no vendor refusal count. For a Huawei stick that keeps its composition in AT^SETPORT, no fixed list can work. The command to send depends on what AT^SETPORT? reports, and for extra functions also on whether AT^SETPORT=? lists A2, the SD card code. So the row has to read answers first and build its command from them. I describe that with a composer function pointer on Vendor and a result with three cases. Send carries commands, before and restore, each in kComposedSize bytes. AlreadySet means there is nothing to send, and Refused carries a reason text. The row's lists become queries that change nothing, starting with its mode query.

I could give this firmware its own identification mark, but nothing in its answer sets it apart from other Huawei sticks. So the new row has no mark and is reached only by the Huawei row's onRefusal link. ZTE gets no such link. kVendorCount becomes 3, so IdentifyVendor and any loop over kVendors probably need to skip a null mark; that still needs a look. I also add an afterSwitch text so this row can ask for a replug after its completion text.

Deciding that a command was refused needs care. A plain substring search would be wrong, because an echo like "AT+ERROR" followed by OK is not a refusal. AnswerRefuses therefore checks only the start of each line for "ERROR", "+CME ERROR:" or "COMMAND NOT SUPPORT". Silence and an empty answer do not count as refusals. Tests should cover those answer cases, the table's byte-for-byte query lists, VendorOf for the new id, the onRefusal links (Huawei to row 2, the others null), and the null mark.